Opening an index cursor on a leaf page costs more than it should. Every time the cursor lands on a leaf, whether by seeking a key, stepping to the first or last entry, or jumping to a position, the whole page is decoded into keys and record numbers, even when only the first few entries are ever read. Typical access seeks a key and reads a handful of records, so most of this work is wasted. Cursor movement should cost roughly in proportion to the entries actually visited. Results and the German corruption messages must stay the same.

Today `loadLeaf` fetches the page through `tag_->treePage` and hands it to `tag_->decodeLeaf`, which decodes every entry into `leafKeys_` and `leafRecnos_` before the cursor does anything. `land` then binary-searches those vectors, and `next`, `descendEdge` and `gotoPosition` take the leaf size from `leafRecnos_.size()`. Decoding is a sequential walk with prefix compression, so the binary search saves nothing: the full O(n) decode has already been paid. A seek that stops near the front of a leaf, or a `first()`, pays for the whole page.

I want to decode lazily, front to back. The leaf decoder already keeps its position, so the cursor can hold one as a member and advance it only as far as it needs. The catch is lifetime. The decoder points into page memory, and a `PageRef` pins a cache page only while it lives. So I copy the page once into a member buffer of `kPageSize` bytes, drop the reference, and build the decoder in an `std::optional` over that copy. Because the decoder points into the cursor's own buffer, copying a cursor would leave a dangling decoder, so copy construction and assignment have to be deleted in the header. `loadLeaf` records the address, checks `dec_->error()` right after construction, takes the entry count, and sizes `leafKeys_` and `leafRecnos_` to it up front. The up-front sizing matters: with `nextInto` each key is decoded straight into its slot in `leafKeys_`, and the decoder reads that slot back as the predecessor on the next call. So the vector must never reallocate while this leaf is current. A new helper, `decodeUpTo(idx)`, advances `decoded_` and fills record numbers. `standOnLeafEntry` calls it, so every path that lands on an entry is covered. Stepping backwards never needs new decoding, because everything before the current index is already filled.

In `land` I replace the binary search with a linear scan that decodes and compares one entry at a time. This is never worse than the old full decode and usually stops early. The tag is also gaining a sampled `LeafIndex` with `skipTo` and `resume`, and it is tempting to jump ahead with that. I don't, probably because resuming mid-page would leave a gap in `leafKeys_`, and the backward movement and `standOnLeafEntry` rely on a contiguous decoded prefix. Keeping the cursor self-contained over its private copy is simpler and keeps it working even if the cache evicts the page.

The edge cases stay as they were. An empty leaf below a branch (`leafN_ == 0` with frames present) is still reported as corrupt. The empty root leaf of an empty tag still goes to Eof or Bof depending on `leftmost`. `gotoPosition` compares against `leafN_` before standing on entry `k`. `last()` still decodes the whole page, which is unavoidable. One change in behaviour is that a leaf holding fewer entries than its header claims is now reported when the cursor reaches the missing entry, not when the leaf loads. I keep the same message text, "weniger Einträge als angegeben", and the same page address.

Separately, `treePage` builds its "Seite … (Tag …)" string on every call even when nothing is wrong. That is a real cost on this hot path, so the text should only be assembled once a fault is found, with the same messages and the same order of checks.

Tests should cover several things: seeks to keys at the start, middle and end of a multi-leaf tag, with matches and with gaps; forward and backward iteration across leaf boundaries, including a reversal mid-leaf; `gotoPosition` onto late entries; the empty tag; and a crafted leaf whose count exceeds its real entries. That last case should raise the same corruption message, with the page address, once the cursor walks into it.